The JDBC session's failure-path tests (dropped connections, bad response lengths, undecodable results, a server that never answers, a server that stops listening, stop with pending requests) run against a real loopback database server or a scripted TCP server. They depend on threads, wall-clock delays and timing margins of seconds. They are slow, can be flaky, and cannot aim a failure at one particular step of the login or request. I want these behaviours covered deterministically on the test's own event loop. I also want assurance that a failure at any single step is retried and answered.

Today the failure tests drive a DatabaseServer with knobs like drop_next_requests, send_negative_length_next, set_response_delay(3s), stop_listening and drop_all_connections. Each goes through JdbcHarness, which runs the client on its own thread and waits on log events with timeouts. The three scripted tests use ScriptedDatabase, which is still a real listening socket. The deadline test bounds elapsed real time below 2900ms against a 3s server delay. The reconnection test waits up to 15s for a second login. That makes the suite slow, and its correctness leans on scheduler timing.

The JDBC client already takes a socket factory. So I can construct TyxClientJdbc directly with an io_context and a ScriptedNetwork's factory, and run everything on one loop with run_until. Each connection becomes a Conversation: the reads the peer supplies and whether the peer closes. I write a login helper that queues the server version bytes and a login answer, then the replies, and optionally closes. A small JdbcSession fixture owns the multiplex, the event log, the io_context, the network and the client. It spawns coroutines that record done/result/error into an Outcome, and stops on the loop in its destructor. To check what was sent, I parse network.written(i): skip the client version bytes, split length-prefixed frames and drop the first (the login). Clamping with std::min guards a truncated last frame, which is why I need <algorithm>.

Scripting per connection instead of keeping the loopback server matters for one reason: fail_each_step can fail at any single socket step. That covers a refused connect, a lost write or a lost read. It then checks the request still gets count 5, with one connection made when nothing fails and two when something does. The logged_in count is 1 or 2 depending on whether the failure hit the login or the exchange. I can only say "either" there, since a failed initial login is retried later by the request. The loopback server cannot express that.

The scenarios carry over. A peer-closed first connection gives the same event sequence as before: one new login with the same login image, one request per connection. For a second drop reaching the caller, I queue a closing login plus a good one, close socket 1 by peer, expect an error, then expect SELECT 2 to return 2. Bad lengths become raw i32 length reads. The deadline test uses three silent-then-answering logins and SessionClock, bounded under 1600ms, which covers two 200ms deadlines plus one reconnect back-off. The gives-up test queues nothing after the first connection. It expects "JDBC reconnection did not complete within 1200 ms", then queues a login and waits for logged_in(). The stop test waits, with zero time allowance, until one request is written. It stops, expects all three outcomes done with errors and only one request on the wire, and then "JDBC client is stopped".

Edge cases to watch: the empty body must still consume exactly one byte, so the next frame decodes as the count. Bulk insert should send -1 as 4321 and pass 0 and 250 through, all on connection 0. The column construction moves to make_column. Since I no longer reach into a server's state, assertions use network.made() and requests(i).

Elsewhere, the relay, center and base-client tests move the same way onto the scripted socket and multiplex recorder. The JDBC-specific scripted server header probably becomes unused and needs a look. The loopback tests that exercise real bulk volume and concurrency stay as they are.